The Database Numbers window widens any column whose text would be cut in the current font, never going below the report's given width, and does this after every fill. But that helper is declared in this one dialog's header and takes the dialog's own column description, even though its comment says it serves all the numbers windows. Other numbers windows should get the same fitting without depending on this dialog. Saving the list as shown should likewise come from a shared reports-level place.

Today FitColumnsToText measures every cell with QFontMetrics::horizontalAdvance and adds a padding of twice the style's PM_FocusFrameHMargin plus 10. It takes the larger of that and the column's given width from Columns(), then calls SetColumnWidth. OnInitDialog calls it, and OnActiveOnly calls it after Refill. Because each pass starts again from the given width, a column can shrink back after a refill, though never below the given width. Header text is not measured, and an empty list keeps the given widths. The trouble is only where it lives. It sits in this dialog's source with its declaration in the dialog header, and it is typed on std::vector<CReportDlg::Column>, which ties any caller to the dialog machinery.

I'll move the fitting into reports/WidenColumns.h as WidenColumnsToContents, taking the widths from a GivenWidths() accessor rather than the Column vector, so it depends only on the list control and numbers. The CSV save moves the same way, to SaveListAsShown in reports/ListCsv.h. After that this file no longer needs QFontMetrics, QStyle or <algorithm>, and the namespace block leaves the header. Any other caller of FitColumnsToText or SaveShownListCsv probably needs updating, and I still need to check where GivenWidths() is defined and that it returns the same pixel widths that Columns() supplied.

A test should pin down three things. First, no column ends up narrower than its given width. Second, a cell wider than its column widens that column to fit the text plus the padding. Third, toggling active-only recomputes the widths from the given values after the refill, instead of only ever growing them.